When pelvarn-cli run starts a job, a Ctrl+C pressed during that start is lost, and two presses counted between two looks act as one. Jobs must still never receive Ctrl+C, but every press should reach the runner so pausing and ending a job work reliably.

Right now both TCliRunner::Start and TProcessEvaluator::Start wrap StartProcessTree in a TInterruptShield. The shield calls SetConsoleCtrlHandler(nullptr, TRUE) so the child inherits "ignore Ctrl+C". That attribute belongs to our own process, though, so while it is set our own handler misses presses. Narrowing the shield's window would still leave a gap. On Windows I can give the tree a new console process group with CREATE_NEW_PROCESS_GROUP instead. Such a group starts with Ctrl+C ignored and its members inherit that, so our process never has to change its own state. I will route this through a third start kind in Create next to the single and tree kinds. On POSIX the tree already leaves the terminal's foreground group, so that variant just calls StartProcessTree. Ctrl+Break still reaches the job, which is acceptable. Once no caller uses TInterruptShield, it goes, and so does the console.h include in the evaluator.

Separately, handleInterrupts compares InterruptCount with handledPresses only for equality and then jumps to the latest count. Two quick presses therefore pause without also ending the job. I will step handledPresses up one press at a time, so the first press pauses and the next one kills JobProcess. Tests should check three things: a press made during a job start is counted, the started job ignores Ctrl+C, and two presses seen in one look both pause and end the job.